The router emulator and the configuration tool describe the same wire protocol, but they name its commands differently. The emulator's network code calls things kScan, kChallenge, kPasswordAnswer, kOffer and kBlock, where the tool says ScanQuery, PasswordRequest, Password, DownloadOffer and DownloadBlock. The numbers are also typed out again in more than one emulator source. Reading the two side by side means translating names, and nothing catches it if one side's number drifts from the other's. I want one shared set of command names that both sides use, checked at build time to mean the same numbers.

Today the network code keeps its own private enum of command codes in an anonymous namespace. It sits next to the write-status codes (malformed, bad position, table full) and the refusal codes. The fast responder in the emulator repeats a subset as local constexpr values with yet other names, such as kAcknowledge, kAssignAddress and kOffer. Each copy is correct as far as I can tell, but the names drift. The host's reply to a challenge is kPasswordAnswer here and kPassword in the tool, even though both carry the number 0x3004. The challenge itself is kChallenge here and kPasswordRequest there. Nothing ties the copies together, so a typo in one would only show up as a router that ignores a message.

My plan is a single emulator header that holds the codes in a command namespace, plus kAcknowledgeCommand. It uses exactly the names the tool uses, so a reader can grep one name across both sides. I considered having the emulator include the tool's protocol header directly. But the emulator should stay a model of the device, not a consumer of the tool's code, and a separate copy is what lets a test compare the two. A test file that includes both headers can static_assert each pair: command::kRegister against tarnex_sim::command::kRegister, and so on through the acknowledge code. That pins the agreement at compile time at no runtime cost.

Then every use in this file switches to the qualified names. The ack check keeps its shape: anything with 0xFF in the high byte is treated as an ack, and only kAcknowledgeCommand with a matching pending sequence clears the pending send. SendAck writes kAcknowledgeCommand. The dispatch in HandleRunning and HandleLoader keeps the same cases with new spellings. For example, kAssignAddress becomes kAssignLoaderAddress, kRestartLoader becomes kRestart, and the monitor commands become kStartLineMonitor and kStopLineMonitor. The static_asserts only prove that the two sides agree, not that the values are unchanged. So I have to check by hand that the shared header carries the same numbers the private enum had, above all 0x3004 for kPassword and 0x1004 for kPasswordRequest.

The status and refusal codes leave this file's namespace too. Register and AnswerChallenge still need the refusal numbers, so those probably have to come from the shared header or some other shared place. I need to check that they keep the values 2, 3 and 4. At the same time the file is getting large, so I move the table machinery into its own emulator source: ReadTable, WriteTable, the ApplyEntry template with KeepCounters, CompactTables, ReadAccounting, and the Live and Compact helpers. HandleRunning still calls them by the same names, so only their definitions move, and the moved code must keep the 30-entry line target limit and the 64-entry limits for routes and filters. IsRead stays here and checks command::kReadTableEntry and command::kReadAccounting. An accounting read with 0xFF in the first payload byte still counts as a reset.

Other places need the same treatment. The fast responder drops its local constants and uses the shared names through a namespace alias. The fuzz harness's NaturalAnswer uses kEnterDownload for the request that leads to a download offer, and that should become kAssignLoaderAddress to match the loader flow. There may be more stray literals in other emulator sources, and a search for the old hex values should find them.

For tests, the static_assert block is the main guard, and it should list every command both sides know, including scan, overview and the acknowledge code. Beyond that, the existing emulator and protocol tests should pass untouched, since no byte on the wire changes. Registration with a password, table read and write runs, the loader download and line monitoring are the flows most worth rerunning.